Two things in our trace output need fixing. First, text that comes from outside, such as a request's function name or randomId, string results, a token's CKA_ID or certificate fields, goes into the log untouched. A newline or other control character in it can end the log line early or produce something that looks like a separate trace line. That text should be logged in an escaped, still readable form, with UTF-8 left alone. Second, when a shared helper checks steps for the reader that calls it, the trace names the helper. It should name the calling function, the one a log reader knows.

Today the step macros such as QOVA_P11_TRACE_STEP_FAILED pass __func__ at the point where they expand. Calls like QOVA_FAIL_IF inside GetParamItem probably work the same way, so the "Check pJSONArray" and "cJSON_GetArraySize" lines are logged under GetParamItem rather than under the parameter reader that called it. Free-form values go straight into TRACE with %s: pszUTF8FuncName, pszUTF8RandomId and string results in AddResult. A page controls that text, so a '\n' in it splits one record into two, and the second can read like a real trace line.

For the names, I add "_IN" forms of the macros that take `func` as an argument instead of using __func__. The forms are QOVA_FAIL_IF_IN, QOVA_P11_FAIL_IF_IN, QOVA_TRACE_STEP_FAILED_IN and QOVA_P11_STEP_FAILED_IN. GetParamItem then takes a pszFunc from its caller and passes it down. File and line still come from where the macro expands, which is right, because that is where the check is. The failing code is computed once into a local before it is traced and returned, so an expression with side effects runs only once. QOVA_P11_STEP_FAILED_IN relies on QovaCheckP11Step having that signature, and I still need to check that.

For the text, I want one function that returns an escaped std::string, so the header now includes <string>. Escaping keeps the information, where dropping control bytes would hide what the page actually sent. Backslash, \n, \r and \t get their usual C escapes. Any other byte below 0x20, and 0x7F, becomes \xNN in lowercase hex. Bytes of 0x80 and above pass through, so UTF-8 stays readable. The backslash itself has to be escaped too; otherwise a literal "\n" in the input would look the same as an escaped newline. A null pointer gives "(null)", which makes the local OrNull helper unnecessary. Every call site sits behind QovaLogEnabled(), so nothing is built when logging is off.

Each call site that logs outside text has to be switched over: the request parsing and AddResult now, and later the token and certificate traces. GetParamItem's callers all need to pass their own __func__.

Tests should use a capture that logs one record per event with an end marker and replaces line numbers with "(N)". It should confirm four things: a function name containing a newline or \x01 yields exactly one record with the escaped form, a backslash comes out doubled, a null pointer gives "(null)", and UTF-8 stays as it is. A failing parameter read should name the reader, not GetParamItem.